The meadow level should count as finished only once the player has collected all three of its stars and reached its finish flag. Reaching the flag early must not end the level. Nothing currently pins this down, so a script change could quietly break how the level is completed.

The tests load special objects and check that picking a star sets its variable and removes the sprite. No test loads the meadow script, first.lua, and checks its completion rules, so its goal list is probably missing or incomplete. I want the level script to register one condition per goal, four in all: the three stars and the flag. Each goal should be a PickableItem found by name in the space, so the test can drive it with Pick() instead of simulating the bike's route.

The test loads the real file from VANTRAIL_SOURCE_DIR and checks that the trace holds no "first.lua:" error. It checks that GetConditionCount is 4. It then picks star1, star2, finish and star3, checking before each pick that IsFinished is still false, and checks that the level is finished at the end. The flag is picked third on purpose, so the test proves the flag alone does not end the level. It asserts that each object is non-null, so a missing or renamed goal fails clearly instead of crashing.